When the last reference to a signal-handler table is dropped, the table is freed without telling anyone who might be waiting on it. Now that signal descriptors can exist, their waiters must be woken before the table goes away. Otherwise they are left waiting on freed memory.

Today `__cleanup_sighand` calls `atomic_dec_and_test` on `sighand->count`. When that hits zero it goes straight to `kmem_cache_free`. All that sits in between is a placeholder comment saying signalfd waiters will be woken there once signalfd exists. Signal descriptors are now arriving, alongside eventfd, timerfd and epoll, with `sys_signalfd4` declared for the runtime. A reader can park on the table's wait queue, so freeing the table without waking it first would leave a sleeper on memory that is gone.

I call `signalfd_cleanup(sighand)` from the new `varnu/signalfd.h`. I put it inside the zero-count branch and before the free, so it runs once, on the final release only. Earlier drops must not disturb waiters.

A test should create a signalfd in a thread, wait on it, and have the thread exit. The waiter should wake and the table should be freed without faults. It also needs a check that ordinary exits with no signalfd still work.